Playing a recording through the file stream asks the recorder for the wrong camera. The request carries the 0-based channel index. The recorder numbers cameras from 1, as the device tree and the path's "camera NN" folder do. So a file under "camera 01" is asked for as camera 0, which the recorder refuses, or it gets mismatched. Every request should name the camera by its 1-based number so recordings open correctly.

Right now `CFileStream::BuildRequest` takes a `channel` and writes it straight into the request's camera field at offset 2. It also writes channel + 3 into the next field. `Open()` passes `channel_`, which is the 0-based index given to the constructor. The recorder's folders, and the tree, count from 1. That means the number on the wire is one below the camera the path names, and camera 0 is not a valid camera at all. The fix is for `Open()` to pass `channel_ + 1`. I rename the parameter to `camera` so the builder clearly takes the 1-based number, and I document that in the header. The derived field at offset 4 then becomes camera + 3. I'm keeping that coupling as is; the recorder's convention probably expects it, but it still needs a check.

I am not changing `channel_` itself to 1-based. Other code treats it as the 0-based index. Converting only where the value reaches the wire keeps that meaning stable. The remote file client also calls `BuildRequest`, and it has to pass its 1-based camera number, not its 0-based channel. The live stream, PTZ, recording-list and relay messages need the same treatment, as do the relay start and resend blocks. A test should open a "camera 01" file end to end and check that camera 1 is asked for. It should also check that every request type uses the 1-based number and that a simulated recorder refuses camera 0.